Whenever I reopen a text file in the reader, or switch back to one, it starts at the top, so I have to hunt for where I stopped. I want an option that makes the reader return to where I left each file, and to remember those places across sessions.

The form's header has the status strip and the reading line scroll bar, but no record of where a file was left. The state has only one ReadingLine, and loading resets it to zero. So every file opens at line zero. A line number is also a poor thing to keep, because display lines depend on wrapping, font and window width. I'll store a paragraph and offset taken from the reader view through a line-to-place mapping and its inverse. A place past the end of a file that has since shrunk maps to the last line.

The form will hold a places object as a member. It gets a remember action, a restore action, a file name for the places file kept beside the settings, and an execute handler for the checkable KeepPlaces menu action. Remembering happens before the reading line resets, on leaving a file, and on close. Restoring happens after a non-empty text loads. Paths are made absolute so that the same file matches however it was opened. Loading happens even when the option is off, so that turning it on later brings back earlier places. Saving happens only while the option is on. Tests should cover a round trip with the oldest entries dropped past the limit, odd paths that include tabs, a path with a newline that is refused, and truncated, malformed or binary input.